The GUI scatters knowledge of each install target (Client, Prism, Server) across several files: the mode radio buttons are hand-listed, and Server-vs-Client launch side is decided by repeated `mode == Mode::Server` checks. Adding or changing a target means touching many places and risks them drifting apart. Each target should be described once and every screen should follow that description.

Right now the environment options draw three radio buttons one after another, with a SameLine call between each, and each has its own translation key. In filter_minecraft_versions, the launch side comes from an inline ternary that treats Server as server and everything else as client. The same ternary shows up again in find_intermediary in another file. Per-target checkboxes, default locations and the action to start also each sit in their own table or switch. I want one shared description per target, kept in a targets header, holding its mode, label key, side, options, location and start function. This file then loops over the targets to draw the radios and looks up the side with target(mode).side.

I use a loop rather than keeping the hand-written calls so that the order and labels come from one list. Only the first button must skip SameLine; I check that by address against targets().front(). The other files have to switch to the same lookup too: the options loop, location(), location_label and start_installation. A test should pin down that the radio order and labels stay the same. It should also check that Server still maps to the server side and that Client and Prism map to the client side when filtering versions.